The code is wrapped at a narrower column than the wider line limit the project now wants. Signatures and ternaries are broken awkwardly across lines. Reflow this file, a fuzz/test helper that walks one byte, to the wider limit so it matches the rest of the codebase. Behaviour must not change.

In this file, walkOneByte's signature wraps its trailing `bool reversed` parameter onto a second line. The choice between renderReversed and renderForward is a ternary split over three lines, with deep continuation indentation. The project is moving to a wider column limit, which is probably a formatter configuration change, and the other sources (the walker, its header, the fuzz entry point and the example tests) are being reflowed with it. I'm reformatting rather than restructuring, for example by pulling the ternary into an if/else. The aim is that the formatter's output matches the file exactly, so the next formatter run leaves it unchanged.

The signature now fits on one line. The ternary keeps its condition and first branch on the declaration line, and the second branch aligns under the question mark. No token changes. The layout setup, the CheckedProgress usage, the check on WalkOutcome::Complete and the returned buffer text all stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports this file as clean.